The main window's menu bar is built in one place that creates every action up front, and each part then only connects to them. That couples the menu layout to all features. Each feature should add and answer its own menu items, in the same menus, names and shortcuts as today.

Today MainMenus builds every QAction itself and hands them out as public members like viewTally, spyList, helpContent and solo. SideWindowLinks::wireMenus only takes a const MainMenus and connects to those members, and so does ChatArea::wireMenus for the chat items. Every new item means touching the central menu class, whose constructor must know every feature. I want MainMenus to lay out only the titles and named places (ViewWindows, Help, Bar and the rest), with separators opening places. Each owner then adds its own items through menus.add. So wireMenus becomes addMenuItems, taking a non-const MainMenus.

The object names must stay exactly as they were, including the odd "PrhaseList1" and "SoloVersionofTileCrest1". Something probably looks items up by those names, and I should check before renaming anything. F1 on Content and Ctrl+I on Quick Instructions have to move along with their items. The solo item sits on the bar itself, not in a menu. The dice logo hookup stays as it is. ChatArea and FullScreen need the same treatment, and the main window's construction order has to match. A test should check that each item lands in the right menu in order, with its name, caption and shortcut, and still opens the right window.